Three of the puck's rink states are still plain text: `resolutionCase`, `faceOffPhase` and `outOfRinkSide`. The console accepts any word for them, so a typo such as "DefZone" or "newfo" quietly corrupts the state. Two fields also carry two meanings in one string. `savedPathName` holds either a saved path or the side of the last scoring card, and `outOfRinkSide` holds either a dump-in side or "Finis". These states should be typed like the other puck states. The console must keep reading and writing the game's own words, refuse unknown words with a message listing the valid ones, and leave the state untouched on refusal.

Right now `RinkState` keeps `resolutionCase` and `faceOffPhase` as strings defaulting to "na", and `outOfRinkSide` as a string that is either a side word or "Finis". The resolution code passes `std::string_view` cases around: `tallyIndex`, `played`, `addTally`, `preamble` and `resolveIn` all take one. Nothing stops a bad word from getting in. `savedPathName` is documented as "the last pass or clearing path", but the game also writes a side word there when a scoring card is played, so one string stands for two different things.

For the resolution case I'll follow the pattern `OutOfRinkCause` already uses. That means an enum with a `TokenWords` table, checked by `tokenWordsAreOneToOne`. The table covers "na", "NewFO" and the six zone words, and `faceOffPhase` shares the same type because it holds either a new face-off or the last case. The console then gets refusal for free. Both fields should refuse with "not a resolution case" and list the words in table order, starting with na and NewFO. The match is exact, so "newfo" is refused. Keeping strings and validating only at the console would be simpler, but the game code would still compare raw text and could drift.

The two overloaded fields I'll split rather than enumerate. `outOfRinkSide` becomes a `dumpSide` plus a `wentOutAfterDump` flag. `savedPathName` keeps the path and gains an optional `scoringCardSide`. The console still shows each pair as one field, using the game's words. The writes need care. Writing "Finis" must set the flag but leave the dump side alone, so after CompTurn and then Finis the side is still computer. Writing a side word sets that side and clears the flag. For `outOfRinkSide` the refusal lists PlyrTurn, CompTurn, Finis and na. For `savedPathName`, writing "CompTurn" should set the scoring side and empty the path. Writing a path name should clear the scoring side. Reading the field gives whichever one is present. A path saved by the game itself must also forget the scoring side, because the word it replaces used to be overwritten. So `PuckState` needs a `savePath` that clears `scoringCardSide`, and resolutions should save through it. What reading returns when neither part is set is probably "" for `savedPathName` and "na" for `outOfRinkSide`, and I still need to check how the game has been writing those.

Other code has to follow. `CardResolution::puckNow` and `apply` must copy the three new puck fields instead of the old string. The tally and preamble helpers take the enum, and `isDefensive` and `isOffensive` probably need enum overloads. The resolution tests compare the enum, use `tokenText` where they print, and pass the typed previous case to `resolutionCaseFor`. Anywhere else that compares these fields to string literals still needs a look.

The tests should do two things. In the typed-states table, add rows for the three fields: accepted words, one refused word, and the exact refusal text, with the state unchanged after a refusal. A separate test should check the split fields. It needs to cover the round trip through `savedPathName` for a side word and a path, `savePath` dropping the scoring side, "Finis" keeping the dump side while setting the flag, and a later side word clearing the flag and reading back as that side.